The app can't set a controller's clock from this PC's time, and it can't install the full timezone list on the controller. Users must fix those by hand. Both should be operations the UI can start, run as configuration jobs with progress reported like the other device jobs.

App already has startDeviceJob, which takes a job id, a channel, the input and a configure::Job, and reports progress on "runtime:progress". Existing bound operations such as StartProfileChange and StartUpdate return "" when started, or otherwise a message for the user. I'll add StartClockSync and StartTimezoneListInstall with that same contract. Each runs as the job "config", and the bodies go in a new app_clock.cc rather than growing the main file. I'm building on startDeviceJob instead of writing separate threads, because then locking and progress behave like the existing jobs. The header also includes internal/model/health.h twice, so I'll drop the first copy.

The binding test that lists exported operations has to include both new names in sorted order. Tests should also pin that a second start while the "config" job is running returns a message and does not start a second job, and that bad input is rejected with text the user can read. The clock test probably needs unistd.h to read or fake the local time.